Exceptions escaping deferred callbacks, such as timer slots, worker threads and the load sampler, can take the whole app down. They should be contained and reported the way observer notifications already are. The notification delivery loop should also compile cleanly on every toolchain we support.

Under the mutex, `NotificationCenter::post` collects an id and a handler pointer for each observer whose name is empty or matches. It then walks that list. For each entry it checks that the id is still registered, so an observer removed by an earlier handler is not called. It then runs the handler inside `runGuarded`. The loop uses a structured binding `[id, handler]`. The `find_if` lambda already works around capturing it with `[id = id]`, but the guarded lambda captures `handler` implicitly by reference. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers probably still reject it. Rather than add another init-capture, I'll name plain locals: `id` from `target.first`, and `handler` as a `const Handler&` bound to `*target.second`. The pointer stays in `targets` for the whole loop, so the reference stays valid.

Delivery behaviour should not change. A test should pin down three things. An observer unsubscribed by an earlier handler in the same post is skipped. A throwing handler does not stop later ones. An empty name still receives every notification. Separately, I'll wrap the timer lambdas, the `WorkerThreads` body and `LoadSampler`'s sampling in `runGuarded` with descriptive labels, each including the guard header.